Restoring plugin state can go wrong when the host gives setChunk the same buffer that getChunk handed out earlier. Many hosts do this. At present setChunk parses straight into the effect's own chunk member, so it reads and overwrites the memory it was passed. Meanwhile getChunk may be filling that same buffer on another thread. Restores should come out whole and consistent no matter which buffer the host passes back or when getChunk runs.

Right now setChunk calls chunk_.restoreFrom(data, byteSize) and then reads the label, the host parameter slots and the meter setting slots back out of chunk_. getChunk probably hands the host a pointer into chunk_'s storage, so the data passed to restoreFrom can be chunk_'s own buffer. In that case restoreFrom copies a buffer onto itself, which is at best undefined for an overlapping copy. Also, getChunk running on another thread can refill chunk_ between restoreFrom and the later holdsSlot and slot reads. The values then applied through setParameter come from a mix of two states.

My fix is to parse into a StateChunk local to the call, named restored, and read everything from it. Adding locking around chunk_ is the alternative, but it would widen the critical section across all the setParameter calls. The local copy gives setChunk a snapshot that nothing else touches. I leave chunk_ alone in setChunk, so getChunk still owns it. The existing behaviour stays: a short block restores only the slots it holds, and in Global mode the meter settings are skipped. StateChunk has to be default-constructible and cheap enough to build per call, which I should confirm. A test should pass setChunk the pointer getChunk returned and check that the parameters round-trip. It should also check that a truncated block still leaves the unheld slots unchanged.